The test that checks where the user guide is found, beside the program or in the installed data, is longer than it needs to be. It declares its own case struct and spells out the same two relative paths several times, which makes the three scenarios hard to read at a glance. I want it shorter and easier to scan, with each path written once. It must still cover exactly the same three scenarios and report the same failure details.

Right now the test builds a local Case struct with a list of guide files to create and the expected result, then loops over three cases. If both "bin/hasznalati.pdf" and "share/nutrisor/hasznalati.pdf" exist, the copy beside the program wins. If only the shared copy exists, that one is used. If neither exists, the expected path is still the one in bin. For each case it creates a temporary prefix with bin and share/nutrisor, writes the listed files, calls AppPaths::resolve, and compares helpFilePath() with the prefix-joined expected path. The failure message is the comma-joined guide list. All of that behaviour is fine. The noise comes from the struct and from each path literal appearing more than once.

I'll name the two relative paths once as local constants and make the cases a QList of std::pair of QStringList and QString. The loop can then unpack each one with a structured binding into guides and expected, so the body barely changes. A parameterised gtest fixture is another option, but it is far more machinery than three cases need. The empty case has to stay, because it pins the fallback to the bin path when no guide is installed. Its failure message will just be an empty string, the same as now. The test should still check the priority order and the fallback, with no change in what it asserts.